Reading and writing 8-bit truecolour (RGB) PNG images costs more time than it should in the per-pixel work: swapping red and blue between file order and the in-memory blue-green-red order goes a byte at a time, and the SSE un-filter step stores each small pixel through an 8-byte scratch buffer. Separately, the reader checks chunk CRCs through its own zlib-based helper alongside the general chunk CRC routine. The wanted outcome is faster RGB loading and saving with identical pixels, and one chunk CRC routine that reports "CRC error" exactly as before.

Today `TRowStore`, in its colour-type-2 case, walks every pixel and writes three bytes separately, with `src + j * b` and `(x0 + j * step) * 3` computed each time. The writer's `ToFileOrder` does the same in reverse. In `UnfilterPixels` the `store` lambda packs a 16-bit lane vector, stores 8 bytes to a local array and then copies `B` of them out, even when `B` is 4 or fewer. These are hot loops on large images.

For the common case, `s == 1 && step == 1`, which is probably 8-bit samples in a non-interlaced pass where `b` is 3, I load four bytes (this pixel's red, green and blue plus the next pixel's first byte), byte-swap, shift right by 8 and store four bytes. The low three bytes come out blue, green, red. The fourth is zero and lands on the next pixel's first slot, which the next iteration overwrites. For this reason the loop runs only while `j + 1 < count`, and the final pixel is written byte by byte, so nothing is read past the source row or written past the destination span. An empty `count` skips that tail. `ToFileOrder` gets the same treatment for `bpp == 3`, bounded by `x + 1 < width` and with the last pixel at `width - 1`. The word trick assumes a little-endian host and that source and destination do not overlap, and I should check both for each caller. Other sample sizes and interlaced steps keep the generic loop.

In `store`, for `B <= 4` I take the low 32 bits with `_mm_cvtsi128_si32` and copy `B` bytes from that int. This avoids the round trip through memory. Larger `B` keeps the 8-byte path.

For the CRC, I am removing `ChunkCrcOf`, which fed zlib's `crc32` the type and then the data. `ReadChunks` will call `ChunkCrc(chunk.Data, length, type)` instead, with the type cast to `const char*`. Its comment already says both give the same value, so the check's outcome is unchanged. The old comment's worry was speed on multi-megabyte IDAT data, so before relying on `ChunkCrc` here I need to look at how it computes and whether its per-byte cost is acceptable. If `crc32` is then unused in this file, the zlib include still needs a look, since inflation probably uses it anyway.

Tests should compare the fast swap against the byte-wise one on rows of width 0, 1, 2 and an odd larger width. They should check that the byte after the last pixel is never touched and that decode-encode round trips of 8-bit RGB files are byte-identical. For un-filtering, each filter type should be covered at `B` of 1 to 4 and above. A chunk with a deliberately wrong CRC must still log "CRC error", and a zero-length chunk such as IEND must still pass.